The SRM TEXT and SRM button tabs are not self-contained like the baud-rate, transceiver and static-data tabs. Their edits and buttons sit loose on the main form, and their defaults are set in two places. Also, a new session keeps the previous device's SRM support flags and the chosen SRM page. The SRM tabs should be self-contained pages, and a new session should start with no SRM page chosen.

Today TForm1 owns the four SRM text edits, the button-text edit and two hidden Config buttons, and builds them in BuildSrmPages. InitSrmAndEncryptionControls then sets their captions, max length 16, upper case only and the defaults "R.T.V.", "FIRE1", "FIRE2", "FIRE3" and "MAYDAY" a second time, and only that pass adds the PrintableAscii validator. HandleCfgReply writes straight into lblEdtSRMTextMsg14, or into an edit picked by index for sub 5 with v from 0 to 3. The report code and the two click handlers also read the edits directly. Meanwhile SrmMode, SrmButtonSupported and SrmTextSupported are public, and ClearSessionDeviceInfo never resets them.

I'll follow the pattern of BaudRatePage and TransceiverPage. I'll add a text page and a button page that each build their own edits and own their defaults, caption, length, case and validator in one place. Each page gives ShowText, Texts or Text, and FillReport, so the handler, report and click code stop touching widgets. The "SRM Text 4 " caption with its trailing space has to survive, since its label goes into the report. The v bound check stays in HandleCfgReply. I'll make the three SRM fields private and reset them in ClearSessionDeviceInfo. Outside readers get CurrentSrmMode, and any code elsewhere that reads SrmMode still needs a look. Tests should pin down three things: CurrentSrmMode is 0 after a clear, a sub 5 reply with v 2 lands in the third text, and the report's SRM labels and texts match the defaults.